The deceleration tests check the brake torque split twice over. One test file has its own case that sets the total and the balance, then checks each wheel's torque and the front-to-rear ratio. A test in another file sets the same torques only to check the panel texts built from them. The two cases drift apart and make the suite harder to read. I want a single test that covers the split by balance and the panel texts in the chosen units, so that none of today's checks are lost.

Today DecelerationBrakeTorques.SplitByBalance lives in its own file. It calls SetBrakeTorques(950, 75) and checks each of the four BrakeTorques entries one by one with EXPECT_FLOAT_EQ, which should be 712.5 at the front and 237.5 at the rear. It also checks a BrakeTorqueRatio of 3. It then covers balance 100, all at the front, and balance 0, where the ratio must be zero. Meanwhile DecelerationBrakeTexts.PanelInTheChosenUnits already calls SetBrakeTorques(950, 75) and (950, 100) and only checks the label texts ("713 Nm", "238 Nm", "3 : 1", "0 Nm", "N/A"). The same setup appears twice, and the tie between the stored numbers and the printed ones stays implicit.

I plan to fold the split checks into the texts test and rename it to TorquesSplitByBalanceAndShownInTheChosenUnits. Right after the first SetBrakeTorques I take a reference to DecelerationCode(). I compare the whole BrakeTorques array against {712.5, 712.5, 237.5, 237.5} in one EXPECT_EQ. Those values are exact in binary floating point, so plain equality is fine. The ratio keeps EXPECT_FLOAT_EQ. For balance 100 I compare the array against {950, 950, 0, 0}, a bit stricter than the old check on two entries, and expect a zero ratio. The balance-0 case gets its own call, checking that the front torque is 0 and the ratio is 0. That case covers the guard against a zero front or rear value, so it must survive the move. After that I delete the old standalone test.

Because the reference to the deceleration state is taken once and read after each call, the test also pins down that SetBrakeTorques updates that shared state in place. The pound-force-feet part further on stays unchanged.